The bytecode verifier does not check what kind of value flows into a call. It marks every value call as plain. A class's code reaching slots through `me` therefore cannot be bounded. The verifier needs to track value kinds, and it needs to know which instance slots a class's own code may legitimately touch, so that bad accesses are rejected at load time.

Today `GSCodeVerifier::Verify` checks stack depth. It then pushes a call site with `kKindPlain` leaves for every value call and returns true, so nothing about the kind of data is checked. I'm replacing that with a kind-flow pass, `GSCheckValueKinds`, which fills `fn.calls` itself. That pass needs a per-class limit on which slots `me` can reach. `GSClass` only records `instanceSlots`, and that overstates it. Our compiler lays out an instance with three spare slots after the last field. In a derived instance those spare slots belong to the derived class, so the base class's code must not count them as its own.

I'm putting `kSpareSlots` and `BlockSlots()` on `GSClass` so the rule lives in one place and is not rederived inside the flow pass. The edge case is a small instance. When `instanceSlots` is below `kSpareSlots + 2`, subtracting would undercount or wrap, so I return 2, which covers the header only. Tests should pin the boundary at exactly five slots, along with smaller sizes and a derived class's access into the base's spare region. The kind-flow code and its header still need writing.